The SAT emulator's tax and price arithmetic uses the compiler extension `__int128` for intermediate products. It does not compile with toolchains that lack that type, which rules out the Windows build the emulator otherwise targets. I want it to build and run there, with every computed amount unchanged to the last cent. Those amounts are ICMS, PIS/COFINS-style rate and quantity taxes, ISSQN, product totals and apportioned shares. Overflow must stay impossible where the current code relies on a double-width intermediate, and no floating point may be introduced.

Today each money calculation in this file works the same way. It widens one int64 operand with a cast to `__int128`, multiplies by a scaled rate or quantity, and hands the result to `Rescale`. `Rescale` divides by a power of ten and rounds half up unless asked to truncate. In this file that happens in `BuildIcms` (vItem times pICMS), in both branches of `RateOrQuantity` (qBCProd times vAliqProd, and vBC times the rate), and in `BuildIssqn` (base times vAliq). The 64-bit product could overflow, so the wide intermediate is real, not decorative. The problem is purely that `__int128` is a GCC/Clang extension, and MSVC has no such type.

I don't want to drop to plain int64 and hope the values stay small, and I don't want doubles, which the header comment explicitly forbids. Instead I'm pulling in a portable `Wide` type from `tools/sat-emulator/Wide.h`. The `Rescale` declaration and definition, plus the other callers in the sale-reading and apportioning code, switch to it too, so every site uses one type. In this file it's just the cast at each site. `Wide` has to support what `Rescale` and `Apportion` actually do: construction from int64, multiplication by int64 and by small integers, addition, division, modulo, `>=`, increment, and explicit conversion back to int64. On some compilers it is probably just an alias for `__int128`, but that still needs checking.

The subtle part is signs. `Rescale`'s rounding relies on C++ truncating division and on the remainder taking the dividend's sign. `Wide` must reproduce that exactly, or negative or boundary values will round differently. Tests should pin half-up rounding at the exact .5 boundary and the truncate flag used for indRegra "T". They should also cover a product that exceeds int64 before rescaling but fits after, and should check that the results are identical to the current output.